Several automation member-table files each define their own single-letter value-type shortcuts and an empty-result handler. These copies are identical and can drift apart. Each file should use one shared definition, and every table must keep the same types and behaviour.

Right now this file's anonymous namespace declares constexpr shortcuts B, L, D, T and K for the ValueType enumerators. It also has a Nothing handler that returns an empty Variant. Another table file repeats the same pattern with B, L, K and A (for Array) plus its own Nothing. That is copy-paste duplication. Each new table file adds another set, and a typo in one set would silently give a row the wrong type. I want both sets of letters in a single shared letters namespace and will pull them in with a using-directive, so the row definitions stay as short as they are now. Nothing should probably live once alongside the shared row helpers.

The local copies must go rather than sit next to the shared ones. Otherwise an unqualified Nothing or B becomes ambiguous between the local and the shared definition. The using-directive brings in every letter, including ones this file does not use. So I still need to check that no other single-letter names in these files clash with it. FixedOne and EmptyText stay local because they are specific to this table. Tests should confirm that each row still reports the same ValueType as before and that Nothing-backed handlers still return an empty Variant.